The repo storage summary handler builds its own catalogue SQL inline. It uses a "size_bytes >= 0" filter for the known-size count and a hand-written COALESCE/SUM query for the total. Other code that needs the same facts about the catalogue would have to repeat this SQL and could drift from it. The handler should get these figures from the shared catalogue queries in the repository layer, so that every caller uses one definition of "known size".

GetRepoStorageSummary opens the repo's scoped DB and counts all RepoISO rows. It then counts the rows with "size_bytes >= 0" through Count with a raw filter string. It sums size_bytes with a QueryInt64 that builds its SQL by concatenating a COALESCE(SUM(CASE …)) expression with RepoISO::TableName(). The handler's knowledge of column names and of the negative-means-unknown convention is the problem. Other places, such as the legacy migration, are moving their catalogue reads into a repository module, and this summary should use that same module. I add the include for repository/catalogue_queries.h. The known-size count becomes CountRecordsOfKnownSize(repo_db) and the total becomes SumKnownRecordSizes(repo_db). Both still return StatusOr<int64_t>, so the error answers and their message texts stay as they are. I keep the plain Count<RepoISO>() here because it carries no filter or SQL of its own.

Those helpers must keep the current meaning. Size zero counts as known, negative sizes are excluded from both the count and the sum, and an empty table sums to 0, not null. A test should pin down exactly these cases: a catalogue mixing sizes -1, 0 and positive, and an empty catalogue. I also drop the stale comment about the handle closing with `scoped`, because the handle is now shared and may outlive the request.